Headless runs draw the full pixels of every frame, though nobody ever sees them. This wastes time. The draw calls still have to run, because screens set click rectangles and marks while drawing. The frames near a screenshot must still come out exactly as they do in a run that draws every frame.

Right now grInit sets up the back buffer target, and every draw writes pixels no matter who will look at them. Headless runs pay the full cost of drawing. I can't skip the draw calls, because screens work out hit rectangles while drawing. What I want is a global hold, kept in GfxState, and a mark on each sprite saying its owner redraws it whole every frame. Only targets with that mark get their pixels left out, and the check is gfxFramePixelsHeld. Holding every sprite would be simpler, but it would break canvases that keep their pictures from one frame to the next. So grInit marks the back buffer, and the level marks its world sprite through grMarkRedrawnEachFrame. That is why the mark is a plain setter that ignores a null sprite. It also makes grHoldFramePixels a simple toggle.

The draw primitives probably still need their own checks against gfxFramePixelsHeld, and I need to look at each one. The app loop turns the hold off when a screenshot is close, and again at the end of the run. A test should draw a blit, a fill, a line and a triangle into a marked sprite and into an unmarked one while the hold is on. The marked sprite must stay all zero, and the unmarked one must change. After the hold is released, the same draws into the marked sprite must match the unmarked canvas.